When a save group spans several INI files, each file is replaced on its own. A process killed between two replacements leaves some files holding the new save and others the old one. That mix is a broken save. Saves that span files should land all together or not at all, even under kill -9, and the next start should see only consistent files.

Today Ini_EndGroup loops over the held edits and calls Commit on each one. Each file is replaced whole, through a synced temporary and a rename, so a single file is never torn. Nothing ties the renames together, though. A kill between two of them leaves a mixed set, and a failure on one file still lets the others land. I want a journaled group write in the files header. Each file is written to a synced temporary beside it. A journal of the pending renames goes into the deepest folder the files share. Then the renames run and the journal is removed. A later process that finds a leftover journal finishes it. A single file stays a plain WriteWholeFile.

Recovery has to happen before anything reads, so ReadValue and WriteValue call FinishInterruptedWrites first. To keep that cheap, each path and folder is checked only once per process. The temporary-name parsing and the process-liveness check move out of the anonymous namespace, along with SplitLast and SyncFolder, so the journal code can reuse them. The temporary-name parsing also gains a check for an empty attempt. A CommitTogether friend of IniEdit maps the index of a failed file back to its edit. Ini_EndGroup then logs every file as unsaved, naming the one at fault. The kill test should fork a fresh reader after the kill and check that all files of one save sit on the same side.